When a very long line arrives without a line end and is written block by block, the whole lines that can already be drawn are laid out by their own separate loop, not by the routine that draws every other run of text. The two copies can drift apart, and the long-line case then wraps, places or moves to new lines differently from ordinary text. A line without an end should be drawn exactly like any other run, with only a short tail held back for the next block, so that what is held stays bounded and the pages fill with wrapped lines as usual.

Today `write_run` takes its run by value and draws it to the end: it checks `ready_to_draw`, selects the style font, works out the alignment and keeps drawing while the run is not empty. In `WriteText`, the `goes_on` branch cannot use it, because it must stop once `kHeldUnits` or fewer remain. So it carries its own loop: `ready_to_draw`, the alignment, `DrawTextRun`, `remove_prefix`, then `AtLineStart = true` and `NewLine(false)` while text remains. Afterwards it stores the rest in `PendingRun` and sets `AtLineStart = false`. This copy has no font selection and none of the rest of `write_run`'s per-line handling, and every later fix to `write_run` has to be made twice.

I want to give `write_run` a `held` count that defaults to 0 and take the run by reference. The loop then runs while `run.size() > held`, and the caller gets back whatever is left. The `goes_on` branch shrinks to one call with `kHeldUnits`, followed by the existing storing of `PendingRun`, `PendingText` and `PendingUtf8`. I am also dropping the trailing `AtLineStart = false`. That assumes `write_run` leaves `AtLineStart` right when it stops early, and I still need to check its loop body on that point. I prefer this to pulling out a third helper, because `write_run` already holds the loop and only lacks a way to stop early.

Taking the run by reference brings some edge cases. The shortcut for blanks only, which moves x without starting a page, must apply only when `held == 0`. Otherwise a run of blanks would be used up whole, nothing would be held back, and the tail rule would break. Since callers now read the run after the call, that shortcut must also set the run to empty, or they would think the blanks were still undrawn. A temporary cannot bind to a non-const reference. So `flush_pending_run` and the overstrike path in `WriteText` need a named `std::u16string` that owns the text and a `std::u16string_view` over it. The header declaration and its comment have to change to match.

A test should write a few hundred kilobytes of words with no line end, in 8 KB blocks. After each block it should check that `PendingText`, `PendingRun` and `LookaheadLines` together stay below a fixed bound. After `CloseJob` it should check that the first page has ink in every line band, so the held-back path really wraps and moves to new lines. The existing run-layout tests should still pass, which shows that ordinary runs with `held` at 0 are unchanged.